When a quota line has no period (Periodicite = 0), generating a dotation probably misbehaves rather than handling that line cleanly. The user should be told which lines are affected, by service and article, while generation still finishes for every other article.

A quota's Periodicite probably feeds a per-period calculation during CmdGenerer, so a zero value likely produces a division by zero or a meaningless quantity. I haven't confirmed exactly how the generator fails, so that needs a look. Aborting the whole run on one bad quota line would block the entire dotation. I'd rather list the offending lines in a single message box and leave them out. In the test, that message names the service and the article, as in "PRODUCTION, 1001". When several lines lack a period, they should probably all go into that same message.

The new test zeroes the period for article 1001, runs the usual site and period selection, and expects that warning first. It then expects the normal completion box, whose text starts with "GenererDotation\r\nN°: 11 ". Finally, NbLignesResultat must be 3: only the gloves' two groups and their TOTAL.